Reading PCM frames through a fetcher currently builds a private copy of every requested byte before converting any of it. The pieces read are megabytes long, so each read doubles its memory use, and the conversion walks a buffer that has long left the cache. The float buffers that frame sources fill are plain vectors that get zeroed on every resize, only to be overwritten at once. Reads through a fetcher should use a small, bounded amount of extra memory and stay cache-friendly, and the per-channel output should use the project's large-page, uncleared sample storage. The values produced must not change.

Today PcmFrameSource::read resizes the output channels and points at the file's bytes. When a fetcher is present, it allocates a heap array of count times the frame size with new[], fetches the whole range in a single call, zero-fills anything the fetcher did not return, and then converts. There are two conversion loops: a vectorisable one for 16-bit integer PCM, and a general one that calls pcm_value per sample. The output type everywhere is std::vector<std::vector<float>>, whose resize value-initialises every float.

The cost is the staging copy. For a multi-megabyte piece it is a second multi-megabyte allocation, and by the time the conversion loop starts, the start of that buffer has been evicted. I want to fetch a stretch at a time into a fixed room of 64 KiB, convert that stretch while it is still hot, and move on. To do that, the conversion has to write at an offset into the channels. I will pull both loops out into a helper in the anonymous namespace that takes the byte pointer, the frame count, the format, and a starting index `at`. The direct, fetcher-less path calls it once with `at` of 0, so it behaves as before. The unique_ptr and the <memory> include go away.

I considered keeping a reusable member buffer instead of a stack array. But read is const, the sources may be shared, and a mutable buffer would need locking or per-thread handling. A 64 KiB array on the stack is simple and bounded. The one case it cannot hold is a single frame wider than the room, meaning very many channels. For that I fall back to a vector sized to exactly one frame, and per_stretch is clamped to at least 1 by std::max, so the loop still makes progress one frame at a time. Short fetches are handled per stretch: whatever the fetcher does not return for a stretch is zeroed before conversion, so the end result matches the old one-shot zero-fill. A count of zero skips the loop but still sizes the channels. The fetcher now sees several calls at consecutive offsets instead of one. It probably tolerates that, but that needs a look.

For the output type, the header introduces a per-channel vector that uses SampleAllocator, so the storage comes in large pages and is not cleared. Every read override, including the windowing source and MemoryFrameSource, takes the new channel type. MemoryFrameSource keeps its own plain vectors internally and memcpys into the output, which still works. size_for changes to match. Every caller that holds a vector of vectors to pass into read has to switch types. The new channel-mixing code and its tests probably already expect this.

Because the storage is no longer cleared, every read must write every element it sizes. Both conversion loops cover all count frames across all channels, and the stretch loop covers [0, count) with no gaps. The other sources also fill every index they resize, so nothing should leak uninitialised floats.

A test should compare reading through a fetcher with reading directly, for 16-bit and for other formats. Counts should straddle stretch boundaries, including a count that is an exact multiple of a stretch plus one. It should include a fetcher that returns short in the middle and check that the tail comes out as zeros. It should also cover a frame wider than 64 KiB, so the large-room path is exercised.